Showing a lyric with a very large number of lines in the main search window is slow. Every later step that needs the displayed text, such as replying to a peer, saving, or shifting the timing offset, reads the text back one list-box line at a time, which costs several window messages per line. Showing, shifting, replying to and saving a lyric of tens of thousands of lines should happen without a noticeable pause. The list box must still show exactly the lines the window uses.

Right now the display list box is the only copy of the lines. DisplayLines() walks it with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT for every line and builds a fresh vector. LyricLines() calls that and then drops the header lines. On the way in, ShowLyric adds each line through AddDisplayLine, which is one LB_ADDSTRING per line, inside a WM_SETREDRAW pair. Reading back a hundred thousand lines for every reply or save is the real cost. I could cache what is read, but then the cache could go stale. Instead I'll make the window own the lines in FDisplayLines and treat the list box as a view of them. DisplayLines() becomes a const reference to that vector. One entry point, ShowDisplayLines, takes the vector by value, moves it in, and refills the list box: redraw off, LB_RESETCONTENT, LB_INITSTORAGE sized from the line count and total characters, the adds, redraw on, and an invalidate. DisplayLineCount and AddDisplayLine are no longer needed.

Every place that touched the list box directly has to go through this path, or the held lines and the displayed lines drift apart. That includes FormShow's reset and the test that clears the display, which become ShowDisplayLines({}). It also includes ShowLyric and the offset shifting, which still need a careful look. ShowLyric now returns false when there is no such result, so callers can tell. A test should show a result with many lines and check that the held lines and the list box match in count and sample content, both after showing and after shifting by a second. It should also check that a peer reply has one line break per display line.